A server that keeps sending a byte or so each second can hold a data request, and the start-up, for as long as it likes. The low-speed rule never trips on it. Every request should end within an overall deadline that users can set as request_timeout in the connection section, in seconds. Large program downloads should still run as long as they keep moving.

Today THttpTimeouts limits one exchange in two ways. connectMs covers connecting. lowSpeedSeconds and lowSpeedBytes abort the exchange when fewer than 1 byte a second arrive for 60 seconds. Nothing bounds the exchange as a whole, so an answer that trickles in steadily never ends, and the caller stays blocked. I am adding a deadlineMs field covering the whole exchange, connecting included, with 0 meaning none. It defaults to a named constant of 120 seconds, which the settings key can share as its default. Putting the deadline in the struct means every request that copies RequestContext.HttpTimeouts gets it. Adding checks at each call site would be easy to miss somewhere.

Three things depend on the field. The updater's file download sets it to 0 so that only the low-speed rule judges a large file. The functions page at start-up gets a short limit, since nothing reads that page. The settings reader maps any value below 1, or any unreadable value, to the default, and caps values at a day. A test should pin down those cases and check that the other limits stay unchanged. The transport probably still needs to pass deadlineMs to the engine as its overall timeout.